The end-to-end test for a download folder the user cannot write is too weak. Today it only checks that some message box appears with the message title, and that no files change. It never checks what the box says. That means the refusal could come from the news-writing step of the check rather than from the download itself, and the test would still pass. It also never checks that the download button works again after the failure. The test should prove four things: the download's own file error is reported and names the temp file, the check ran first, no transfer started, and a second press fails the same way.

Right now `ReadOnlyDownloadFolder` seeds the folder with `Watcher-261120.mdb` and makes the folder unwritable, running as an unprivileged user when the test is root. It then clicks `kDownloadButton`, answers one `kMessageTitle` box with Return, and checks three things: the seeded file is intact, `temp.mdb` does not exist, and `kPublished` does not exist. The comment says the check runs first and then the download cannot create its file. Nothing confirms that. Any message box with that title satisfies `Answer`.

The gap comes from the seed. The folder holds an older map than the one published, so the check finds something new. That check probably writes news into the folder, and the write can fail there. Then the box we answer may be about news.txt, not the download. I'll seed the folder with `kPublished` itself instead. Then the check finds nothing new and writes no news, and the first write attempt is the download creating `temp.mdb`. That puts the refusal where the test claims it is.

To read what the box says, I'll extend `Answer` with an optional `QString *text`, defaulting to null so the other callers don't change. Ctrl+C on a message box copies its title, text and buttons to the clipboard, so after the shot I send "ctrl+c" to the dialog. Then I poll with `WaitUntil` until the clipboard is non-empty, because the copy lands only once the program has handled the keys. The reader is a small `e2e_clipboard` helper in `m_bin`, started with the desktop's environment so it talks to the same display. That helper binary has to exist in the test build, so I need to add or confirm it. I chose this over scraping window text through the desktop driver: the clipboard route uses Qt's own behaviour and gives plain text. One edge: if the clipboard never fills, `said` stays empty and the content expectations fail with the empty text printed. That is an honest failure, not a hang, because the wait is bounded at 10'000 ms.

The assertions on the text are three. It must contain `Cannot create file "` followed by the full temp path and a closing quote, which is the file layer's wording with the path. It must contain "OK", the single button of an error report. It must not mention news.txt. Checking for the full path makes sure the error is about the download's own target.

Re-enabling the button is checked by looping twice with steps "cannot-write" and "cannot-write-again". Each pass clicks, answers, and checks the same text, with `SCOPED_TRACE` so a failure says which pass it was in. If the button stayed disabled, the second `Answer` would time out waiting for the dialog.

Afterwards I read `ServerLog()`. It must contain "<- NLST", proving the check ran first. It must not contain "<- RETR", proving no transfer started before the file failed. I still need to confirm the log format uses those exact prefixes. Finally the seeded `kPublished` must keep its bytes, `temp.mdb` must be absent, and `news.txt` must be absent, which confirms the check really wrote no news.